When no inflation record is given for the years before the forecast, those years are priced at the first forecast row's rate instead of the rate path's own past rate. The factors for those years, including the tax index's, should follow the path's past rate, so that earlier years are not silently given a future rate.

Right now `SpanProducts` multiplies its `history` years at row b's factor. So the tax index's years before row 1 in `FillInflation` take whatever rate the first forecast row has. `InflationOver` probably does the same when `past` is null, though I still need to confirm that. The need is to give the history its own factor. I will pass a `historyFactor` into `SpanProducts` rather than keep deriving it from the rows. The constant fast path, which takes one power of the base, should stay only when `history` is 0 or when the history's factor equals row b's. `SameFactor` handles that comparison, NaN included. Otherwise the running product starts at `historyFactor` raised to `history`.

For the tax index I will use the floored factor of `path.PastRate()`, to match the guarded rows. For `InflationOver` I will store a raw `pastFactor_` from `InflationFactorOf(path.PastRate())`, and its header comment needs updating to say so. The other callers, `ProductFromFirstRow` and the raw and guarded indices, pass no history, so they just pass 1. Tests should cover three things. First, a plan starting before the forecast with a past rate that differs from row 1's. Second, a past rate equal to row 1's, which should leave results unchanged. Third, `InflationOver` with no record.